Two warnings about an entry, the one for a bird worked out at another distance and the one for other clock times, each decide on their own whether an entry belongs to the same member and race point. Today both treat names as equal when they differ only in case or in blanks kept before or after. But the rule is written twice, in two different forms, so a later fix to one can quietly leave the other behind. There should be a single definition of "same member, same race point" that both warnings share, with no change in what either reports.

In `otherDistance` a local lambda `same` compares two strings by `nocaseKey` of their trimmed forms. It is used for the member name, the race point, and the count of matching items in `ui_->member`. In `otherClockTimes` the same test is spelled out by hand: `nocaseKey` of the trimmed name and race point of the new entry is computed once up front, and each entry's trimmed, keyed values are checked against those. The two forms agree today. The risk is that the rule, including its comment about names kept again with a blank before or after, lives inside one function, and the other copy has nothing tying it to that rule.

I want one helper, local to this file in an anonymous namespace, that carries the comment and the comparison. Both functions will call it. I prefer a free function in the anonymous namespace over a private member of `Pellamy` because it needs no state and should not show up in the header. I also choose not to keep the precomputed keys in `otherClockTimes`. Keying the entry's name again on each pass costs little next to reading a whole entry with `entries_.entry(i)`, and with a single call site pattern there is only one thing to read.

One comparison has to stay as it is. The `keptTwice` test in `otherDistance` uses `nocaseKey` on the untrimmed names on purpose. Its job is to notice that the same member was kept under two spellings that differ only in blanks, so it must not go through the new helper. The other check in that function, `listed > 1`, counts `ui_->member` items that match under the trimmed rule, and it keeps using the trimmed comparison through the helper. Everything else stays the same: the message texts, the early return when the clock times already match, and the loop bounds. I should still check the rest of the project for other hand-written copies of this comparison that ought to call the helper as well.

A test should confirm that nothing changed in behavior. It should cover an entry whose name or race point differs from an existing one only in case or in blanks at either end, and both warnings should still treat it as the same member. A genuinely different name should still be ignored. The `keptTwice` wording should still appear when the only difference between two spellings is a blank.